When the last player releases the shared playback engine, the engine should hold only the user's settings: volume, mute and output device. Today, unloading leaves behind things the next user never asked for, such as the last stream address and its title. An engine whose core never started also skips the reset completely. The next player on the same service should begin from a clean state, while the volume it inherits is kept.

Today CMpvEngine::Unload returns early when there is no mpv core. It only clears m_bMpvFailed. When a core exists it tears down the render context and core, cancels m_reconnect, and clears the record file value and picture. It then resets m_status. It never clears m_strUrl, the title, m_bKeepTitle, the picture track or the position. A later user can therefore see the previous address and title, and a failed or never-started engine keeps everything. I plan to wrap only the core teardown in the pointer check and run the rest of the reset every time. That reset will cancel the reconnect, clear the URL and keep-title flag, set an empty title, drop the picture and picture track, and reset the position. Volume, mute and device stay. Resetting them would break a test that expects a new player to inherit the volume. I am not moving the reset into a separate path because that would duplicate the state list.

The test should check that after the player goes away the engine is not loaded, is silent, has an empty Url(), and still reports the chosen volume. A second CWMPPlayer4 should also show that volume on its control bar. I'm raising the volume from 30 to 80 so the audible check is clearer. Sound may start or stop a little after the status changes, so the silence checks should retry up to kStartTimeoutMs rather than assert once.